The engine benchmarks always run on the same memory image. The code benchmark builds one image and runs the engine over it again and again, so if the engine keeps or caches text from one run, later runs look much cheaper than a real new scan. We want a benchmark that shows the cost of a run on memory that changed since the last run. It should switch between two different but equally realistic code images, so that the result is honest when the contents differ each time.

Right now buildCodeImage seeds its std::mt19937 with the fixed value 64. Every call therefore produces the same routines, tables and jump targets in MYC64BUFFER. BM_EngineRun_Code measures repeated runOnce calls over that one image. That is fine for a steady state, but any reuse of earlier output hides the cost of a run on new contents. I want a second image that is just as realistic, so the obvious route is to make the seed a parameter. I default it to 64 so existing callers keep producing exactly the same image and the current numbers stay comparable. Writing a second generator, or changing bytes at random in the existing image, would give contents that are less like real code and would not match the Code benchmark.

The new benchmark builds two images, with seeds 100 and 101. It snapshots the 65536 bytes from MYC64BUFFER.span(1, 65536) into two vectors and does one untimed runOnce as warm-up. In each iteration it copies the next image back into the buffer while timing is paused, so only runOnce is measured and the 64 KB copy is not. Toggling with next ^= 1 means no two runs in a row see the same contents. One thing to keep in mind: this copy only changes the bytes in memory. If the engine keys its caching off anything beyond the buffer contents, that still needs a look.

I register the new benchmark next to the existing two, in milliseconds so the units match. What it should pin down is the gap between Code and CodeAlternating. A large gap means run cost depends on leftover state from the previous run.